When the window loses focus or sits in the background, the app keeps looping at full speed and burns CPU for nothing. The main loop needs to know whether the window has keyboard focus, and to sleep until something happens instead of spinning while it idles.

Right now Window::PumpEvents drains the SDL queue, acts only on SDL_QUIT, and ignores every window event. Nothing tracks focus, so the loop that calls it cannot tell a backgrounded window from an active one, and it has no way to block. It just spins. I'll keep an active_ member that follows SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST inside the same polling loop. I'll also expose a WaitForEvents(seconds) built on SDL_WaitEventTimeout with a null event, so it only wakes up and leaves the event in the queue for PumpEvents. That seems better than the caller sleeping a fixed time, because input still wakes it at once.

One edge case is the starting value. A window can come up already focused, and then no FOCUS_GAINED event is guaranteed. So Create reads SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS after GL setup. The timeout is cast down to whole milliseconds, so very small values turn into zero. The main loop probably still needs updating to call IsActive and WaitForEvents. A test should check that IsActive flips on the focus events, and that WaitForEvents returns early when an event is pending.